The digest explanation is about to also give the MD5 of the text's UTF-8 bytes. That costs up to two more digests of the text, and keystrokes should not wait for it. The Windows main window needs a way to have the explanation finished only after typing pauses, as the Qt front end will have.

The FormHost interface is gaining ExplainLater, which asks the front end to call the core's OnExplanationDue once the given milliseconds have passed, with a later call replacing a pending one. MainWindow implements FormHost, so its header needs the override plus a handler for the timer that delivers the callback. On Win32 the natural tool is SetTimer on hwnd_ with a fixed timer id. Calling SetTimer again with the same id resets the pending one, which gives the replace semantics without bookkeeping. A failed SetTimer should throw through ThrowLastError like the other host calls.

WM_TIMER keeps firing until it is killed, so OnTimer must KillTimer before calling form_.OnExplanationDue, and it should ignore ids other than its own. HandleMessage needs a WM_TIMER case that routes to OnTimer. The timing behaviour itself probably belongs in the core tests with a fake host, which records the requested pauses.